A parameters file has to carry every field its mode writes, or it is refused as "missing". So nobody can keep a short file that changes, say, only the sector, and leave the rest of the reader as it is. A saved file also stores the clock as the date it was read. Writing that file later sets the reader's clock back to that old day. A misspelt field name is ignored without a word.

What I want instead:
- A file writes only the fields it names.
- The clock can be given as "today", meaning the computer's date at the time of writing.
- Unknown field names are rejected.
- The read-back reports how far a clock was off, or that a write moved it backwards.

Today `WriteValuesFromJson` runs every writable field through a small `TFileReader`. It decodes each value it finds and records the names of fields that are absent or null. After that, if the file's mode is not `kNoSelection`, each non-list field that the mode applies to must be present, or the file fails with `file_fault::Missing{mode}`. A file is therefore a complete snapshot of a reader. `WriteRequests` then sends everything the mode uses. The clock is an ordinary `Date` field, so a snapshot written a week later pushes a week-old date to the reader. No pass looks at the object's keys, so a mistyped name like "sectr" simply drops out.

I want to treat the file as a plan. `TWriteValues` gets a `planned` bitmask. It starts empty, and each field that is present, non-null and has a `writeCode` is decoded and adds its `ParameterBit`. Absent fields stay as the reader holds them. That makes the `Missing` fault meaningless, so I drop both it and `TFileReader` and put `UnknownField` in its place.

A loop over the object's keys checks each one against `kAddressField` and the fields of `kParameterTable`, and fails on any other name. Table fields that are never written, such as the cash desk number, still count as known. That way a `read --json` report can be fed back in without trouble.

The mode needs care. When the file names its mode, I clear the planned bits of every table field that mode does not use. Those values are still decoded and checked first, because a bad value makes a bad file either way. When the file leaves the mode out, `ForReader` takes the reader's mode. `WriteRefusals` then has to refuse planned fields the reader's mode would not use, instead of quietly not sending them. The address passed to `WriteRefusals` here stays a dummy 0.

For the clock, `TakeValue` accepts the string `kToday`, only when the parameter is `kClock`, and sets `clockToday`. `OnDay` replaces it with `LocalDate()` at the moment of writing or refusing. Any other bad string goes to `DateValue` with `orToday`, so the `NotDate` text adds ` or "today"` only for the clock. The end date never gets that wording. `ParametersToJson` takes a `TClockAs`, so a report can print the date it read while a saved plan prints "today". `IsoDate` moves out of the anonymous namespace because other code needs it through the header.

The read-back must also follow the plan. `ReadBackMismatches` compares `WriteRequests(ForReader(written, read))`. `Compare` fills `clockShift` as `DayNumber(written) - DayNumber(back)` when the written date decodes and the field is the clock. From that, `ClockNote` produces one of two messages:
- For "today", it says the clock was some number of days behind or ahead.
- For a literal date whose shift is negative, it says the write sets the clock back.

A new `DifferingRequests` returns only the requests whose current value differs from the reader's, so callers can skip no-op writes. The other `TReadBackDifference` constructions need the two new members filled in explicitly.

Tests should pin down the following:
- A file with only `sector` plans only the sector.
- null counts as absent.
- An unknown key fails with "unknown field".
- `"today"` for `currentDate` sets `clockToday`, while `"today"` for `endDate` fails without the "or today" wording.
- A named mode drops fields it does not use.
- A plan without a mode is refused against a reader whose mode does not use a planned field.
- `ClockNote` wording, including singular "day" and a zero shift giving nothing.
- A report with `TClockAs::Read` still writes back as the same values.

The callers of `ParametersToJson` and the front-end wording of the new faults still need a look.